Ships docking at a station bay behave badly in two ways. Now that ships fly their own docking approach, a ship often arrives on the bay's axis between the gate and the line-up point. The bay still insists it reach the line-up point exactly, so the ship can hang there instead of moving on to the gate. Separately, a ship that is leaving a bay is treated as a parasite latched onto the station. It gets repaired by the station and destroyed with it. Ships already lined up should proceed to the gate, and only units actually latched to that station should be held, repaired or killed with it.

In `RunAiApproach`, during the stage where the ship steers toward `point`, the only way to reach `STAGE_TO_GATE` is `point == lineUp` together with `d < kNearToGate`. The ship's own docking flight in the space AI now runs too, and it draws the ship onto the bay's outward axis. The ship can end up between the gate and the line-up point, still farther than `kNearToGate` from the line-up point but already in a perfectly good position. Steering it back out to the point is pointless and can stall the handoff. I'll keep the distance test and add an on-axis test built from `fromGate` and `g.out`. `along` is the projection onto `g.out` and must lie between 0 and `radius * 2.0f + kNearToGate`. `off`, the perpendicular distance from the axis, must be under `kNearToGate`. A negative `along` means the ship is behind the gate, which must not count. The `kNearToGate` slack on the far end keeps a ship hovering just past the line-up distance from being excluded. I'm probably right that the line-up point sits about `radius * 2` out along the axis, given the speed ramp uses that length, but I should confirm it. The check only applies while `point == lineUp`, so other waypoints are unaffected.

`Latched` tests only `orderType == ACTION_DOCKING` and `orderSubState == -1`, and a departing ship shares that sub-state. In `StationHoldsParasites`, such a ship in `latchedUnits` would get `hull = 0` when the station dies, or be healed each frame. Giving `Latched` the station and requiring `u.target == &station` is the smallest fix. It avoids introducing a new sub-state that other code may already read, and both call sites already have the station at hand.

The empty `CUnit::SpaceActDocking` stub has to go. Its comment says the flight belongs to the space AI, and that flight is now provided there, so leaving the stub would duplicate the definition. I still need to check that the real definition links and is called.

Tests should cover several cases. A ship on the axis inside the span moves to `STAGE_TO_GATE`. A ship behind the gate or off axis by at least `kNearToGate` does not. A departing ship with sub-state -1 in `latchedUnits` is neither repaired nor killed when the station dies, while a truly latched one still is.